The image profiles collection and the song profiles collection each have a ForceItem method. Each one turns a file name into a path relative to its base folder, looks for an item whose stored name matches ignoring case, and otherwise adds a new item with default values. The two copies are the same except for the field and the base folder they use, so any fix to one can be missed in the other. I want one shared implementation. For callers, the behaviour of both methods must stay exactly as it is now.

Today TBGImgProfilesCollection::ForceItem and TSngProfilesCollection::ForceItem both follow the same steps. They call MakeRelativePath with their base folder: GetBackgroundBaseDirAbsolute for images and GetSngBaseDirAbsolute for songs. They then loop over Count() and Items(i), comparing ImageRelFileName or SngRelFileName with Qt::CaseInsensitive. If nothing matches, they call Add(), then LoadDefaultValues(), then store the relative name. The only differences are the item type, the key field and the base folder. Of those, only the base folder can be passed as an ordinary value.

I'll write a function template in an anonymous namespace. It is parameterised on the item type and the list type, and it takes a pointer-to-member QString TItem::* for the key. The base folder is passed as a string. I considered a virtual "key accessor" on the items, or a shared base class for the collections. Both would reach into headers and other types for a problem that is local to this file. A member pointer keeps the change in one place and still type-checks the field.

The edge cases must not change. The comparison is still case-insensitive. The first match in index order is returned. A new item gets its defaults before the key is set, so LoadDefaultValues can't overwrite the relative name. FindItem on the song collection probably repeats the same comparison, and it still needs a look to see whether it should share the lookup. Existing tests of ForceItem should keep passing. A useful test would force the same file twice with different case and check that it is found without adding a second item, for both collections.